The ephemeris wrapper can only give apparent or heliocentric positions in its usual frame. It cannot give a planet's true geometric position in the J2000 ecliptic, for comparison with an orbit drawn from published mean elements, including before 1800 (Tycho's era). It also cannot give how bright and how large a planet looks from Earth on a date. A new "Éclat et taille" tab needs both.

Today the header declares FromSun, EarthFromSun and MarsFromSun. They go through HeliocentricOf and return a heliocentric position. That is fine for what they feed, but it is not the frame of published mean orbital elements. Those elements are referred to the J2000 ecliptic and equinox, so drawing a Keplerian orbit beside the "real" planet mixes frames. Light time and aberration should also stay out for this purpose. The data files also reach only 1800–2400, and I want to compare orbits in the 1580s too. So I am adding TrueFromSunJ2000 and TrueEarthFromSunJ2000 rather than changing the existing functions, whose callers expect the current behaviour. They take a Source, Files or Analytic. In the implementation this maps to the Swiss Ephemeris files or the Moshier theory, with true-position, J2000 and no-nutation flags. Source defaults to Files, so the common call stays short.

For the brightness tab I also declare a small Phenomena struct and PhenomenaOf. It holds magnitude, diameter in arcseconds, phase angle and lit fraction, read from swe_pheno's attribute array. The diameter comes back in degrees and is converted to arcseconds. I need to keep the index mapping straight. Errors from swe_calc and swe_pheno are ignored, and the arrays are zero-initialised, so a failed call gives zeros. Whether callers should check Unavailable() first still needs a look. A test should check that Files and Analytic agree closely around 2000. Mars's magnitude should bottom out and its diameter peak near a known opposition. The Earth–Sun distance should stay near 1 AU.